Anything dropped on the file shelf is copied into the shelf's storage folder and its staging folder. Both folders are made with default permissions, so other accounts on the machine may be able to look inside and see copies of the user's files. A folder that an earlier version already made open to others stays that way. Only the user should be able to see into these folders, from the moment they exist, and open ones should be closed. Separately, a failed save of the shelf's item list should be retried on its own, without waiting for the next change.

Today the constructor, `shelfCanonicalPath` and `prepareStagingFolder` all create their folders with `QDir().mkpath`. That uses the default permissions, so with a typical umask the shelf folder and staging folder are readable and listable by others. A folder that already exists is left exactly as it is. The copies go into those folders, so what the folder allows matters as much as what each copy allows. The copy helpers elsewhere now open a new file as owner read/write and make new subfolders owner-only. That only helps if the folders above them are closed too.

I want one helper in this file, `makePrivateFolder`, used everywhere a shelf folder is made. If the path is a symlink, it only reports whether the link points to a directory and changes nothing. Changing permissions through a link would reach a folder we don't own, and `prepareStagingFolder` already moves a linked staging folder aside and then checks `isSymLink` after the call. If the path is an existing directory, it masks out the group and other bits. When none are set it returns true; otherwise it sets owner read/write/execute. If the path doesn't exist, it creates the parent with `mkpath` and then the last folder with `mkdir` using the owner-only permissions. That way the folder is never open for a moment between creation and a later `setPermissions`. The parents keep default permissions, which seems right, because they aren't the shelf's own.

Closing an existing folder instead of only creating new ones privately is deliberate. Users upgrading already have an open shelf folder, and only creating new folders privately would leave that one open. Only group and other bits are stripped. The owner bits are reset to the full owner set, which a working folder should already have.

The metadata save changes too. `JsonCodec::writeFile` logs a failure once while it lasts, but the list is only written again on the next change. If nothing changes after a full disk, the list on disk stays out of date. A `StoreWriter`, built in the constructor with `m_metadataPath` and `m_log` and owned by the manager, takes the bytes in `saveMetadata` and retries on its own while logging once. It must exist before `loadMetadata` and anything else that might save, so I create it right after the folder is made. The settings code probably uses the same writer, judging by its test's calls to `writer()->retry()`.

The test should check modes with `lstat`, not by following links. It should start with a shelf folder left open to others and check that it ends up closed. Then it should drop a large sparse owner-only file, and a folder holding one, and catch the first entry the copy makes, using inotify so it doesn't race the copy. That entry, and the staging and shelf folders, must have no group or other bits while the copy is still under way.